The date fields across the app's pages, dialogs and report selections are plain Qt date editors, each set up separately (the planning page turns on the calendar popup by hand). We want them all to use the project's shared date-picker widget, so date entry looks and behaves the same everywhere.

Right now this header forward-declares QDateEdit and types the public member dtpDataLiberacao as QDateEdit*. In the constructor it is built with QDate::currentDate(), given the object name "dtpDataLiberacao", and then has setCalendarPopup(true) called on it. Other screens hold their own QDateEdit members, such as dtpInicio/dtpFim, m_start/m_end and dtpDataAjuste. So the behaviour depends on each call site remembering the same setup. The project already has a vetra::ui namespace, which holds DbGrid, so it makes sense to put a DatePicker there and switch members to it, rather than wrap QDateEdit again in every file.

In this header I swap the QDateEdit forward declaration for `class DatePicker;` inside the existing vetra::ui block, and retype the member. The .cpp includes platform/ui/DatePicker.h, builds the widget with the same (date, parent) arguments and keeps setObjectName. I drop the setCalendarPopup call, on the assumption that DatePicker offers the popup itself. That still needs checking. I also still need to check whether callers use QDateEdit-only API, such as date(), setDate() or the dateChanged signal, through this member, and whether any lookups go by object name. A test should confirm that the field starts on today's date, keeps its object name, and that the page reads back the date the user picks.